The window-setup header mixes two unrelated things: the help window's colours and the prompt that asks for the help file name. The file-name prompt should live in its own dialog header, so the window-colours header covers only colours and callers include just what they use.

Today this header declares AskHelpFileName beside TfrmWindowSetup. AskHelpFileName shows an input box holding the current HelpFileName. A non-empty answer becomes the new name, an empty one keeps the old name, and either way it sets Modified. The top comment calls the header "the help file as a whole", but the only thing it really has in common with the window colours is the project. Some of the other files already include a separate "dialogs/HelpFileName.h", and they include it alongside or instead of "dialogs/WindowSetup.h". So I take the declaration and its comment out of this header and rewrite the top comment so it describes only the colour panels.

The prompt's behaviour should stay exactly as described, with the declaration simply living in the new header. I still need to check that the implementation file now includes the new header and that every caller includes it too. The main menu is the likely one. The existing dialog tests, which already include both headers, should still cover the empty and non-empty answers and confirm that Modified is set.